The Paeth filtering of RGB rows exists twice: once in the PDF-from-images writer and once in this file, which builds the expected filtered rows. Each copy has its own `paeth` predictor and per-byte loop. Because the two copies are separate, they can drift apart and the check no longer confirms what the writer really does. I want one shared definition of row filtering that both places use, with the output bytes unchanged.

Today `filtered_rows` decodes the first `rows` rows and converts each to RGB. For each row it pushes the filter byte 4 and then, for every byte `i`, subtracts the Paeth prediction from `row[i]`. That prediction comes from the left neighbour three bytes back, the byte above in `previous`, and the upper-left byte, with left and upper-left taken as 0 when `i < 3`. The writer's `write_rgb_rows` runs the same loop into `filtered[i + 1]`. I am putting the loop into a shared `paeth_filter_rgb_row(row, previous, count, dest)` in a new paeth_filter header and calling it from both places. I prefer that to keeping one private copy and exposing it from the writer, because a helper is easier to reuse and to test.

In this file the output is a growing vector, so I resize `out` by `rgb_bytes` and let the helper write into the tail of the buffer. The zero-left rule for the first pixel has to stay exactly as it is, and so does the wraparound in the uint8_t subtraction. The writer also no longer needs `<cstdlib>`. A direct test of the helper should cover the first three bytes, a previous row of all zeros, and values near 255 where the subtraction wraps.